Opening a JSON map file parses its bytes twice: once to decode the map and again to check whether the text keeps one member per line so edits can go in place. Loading should parse once, and line-by-line editing should still be limited to the same files.

Right now `readContent` calls `jsonmap::decode` and then `MapText::read(bytes, map)`, which walks the same text again to match it against the decoded map. The result is an optional that is empty when the layout does not fit. That second walk repeats work the decoder has already done, and two separate parsers could disagree about where members sit. I could make `read` faster instead, but the decoder already passes every line start. So I'll ask `decode` for those member line starts and build the text with `MapText::laidOut`. The bytes are moved in, so the text and the table share them.

When `decode` reports no lines, `content.text` stays unset and a save re-encodes the whole map. That case is probably a layout `read` would have rejected, such as a hand edit or a duplicated member. I still need to confirm that `decode` leaves the lines empty for a duplicate. The fuzz target has to move to the new call. The map-less `read(text)` is added for other callers. Tests should pin three things. A file in the platform layout gets text whose `members()` equals the map size. A file in another layout gets none. A `set` followed by a re-decode gives back the map.